When a conversion step fails, the operator gets a "提示" box with only a short message. The database's error text and the statement that failed are not shown, so nobody can tell why it failed without digging further. Some failures are not shown at all, for example when the class fix-ups after a committed refill go wrong, and the run still reports complete success. Failure messages should offer the database text and the statement as details, without exposing the typed password. A run in which a failure was shown should not read as entirely fine.

Today StepRunner::fail shows the text in a plain messageBox titled kNoticeTitle and returns false. The step UI has no way to carry details. Only RunUi offers messageBoxWithDetails, and it uses that for the completion summary. The class repair code swallows its failures: renumberLongCodes takes a bare Session, rolls back quietly, and repairClasses returns true with no message at all. StepContext has nothing that records "a problem was shown but the step went on", so runSummary can only say ok or failed.

I'll move messageBoxWithDetails down to StepUi as a virtual with a default that drops the details and calls messageBox. Existing front ends then keep compiling. RunUi's completion box becomes its own completionMessage so the two uses don't share one name. fail(text) builds details from the session's current state. A second overload takes details from the caller, for a failure whose statement is no longer the session's latest. I also want failAndGoOn, which sets ctx.failureShown and shows the box without returning false. runConversion copies that flag into StepReport only when the step succeeded, and the summary prints "ok, with a failure shown". A branch-price failure also sets the report's flag.

failureDetails gives the database text only when SQLCode is negative, and it gives the statement text either way, because the tool's own checks (a rename that changed no row) follow a statement with no database error. The two parts go on separate lines, and the result is empty when neither is known. The password from settings.LogPass is masked, but only when it has at least four characters, to avoid garbling ordinary text. The search restarts just past the "***" it inserts. A recompute that returns 100 means an empty class table, so nothing is shown for it.

Tests should cover: empty details, error-only details, statement-only details, a masked password, a short password left unmasked, and a rename that changed no row, which should give a successful step with failureShown set and the summary wording.